The server page's connection settings now carry the account name and password only while the "chklogin" log-on box is ticked. Our download test helper fills in the user and password but never ticks that box, so runs against servers that need an account would connect without credentials. The helper has to match the new behaviour.

Today oursDownload in this test helper sets up the window through child lookups. It picks the first server in "cboserver", writes the port into "txtport", and types target.user and target.password into "txtuser" and "txtpass". It never touches the "chklogin" checkbox. ServerPage::connectionSettings now fills in user and password only when m_login is checked. As a result, any target with an account would probably reach the server anonymously, and its downloads would fail or behave differently from before.

The fix is to look up the QCheckBox named "chklogin" and set it checked exactly when target.user is non-empty, before filling the fields. I also need the QCheckBox include. I tie the box to the user string rather than ticking it always, so anonymous targets keep connecting without an account. This matches what one of the other test helpers does. Existing download runs with and without accounts should still pass.